The loop computations (the exact two-hour loops, the mean-of-pairs loops and the optimised loops) work out their own copy of the dial's derived constants. They refresh the axes into the dial parameters on entry, read the semi-minor axis from there, and keep a private guard against cos(ze − z) being near zero. The rest of the model already holds a derived geometry with these values. I want the loop code and its tests to use that shared derived geometry, so that every part of the program agrees on the minor axis and the guarded cosine. A second, drifting copy should not exist.

Right now `MakeLoopGeometry` takes only the `DialParameters`. It copies `semiMinorAxis` out of the parameters. It computes `cosG` itself as `Guard(cos(ze − z), kCosGuard)`, where `kCosGuard` is 1e-5 and is local to the loop code. For the parameters to hold a current minor axis, each public entry point (`ExactTwoHourLoops`, `MeanOfPairsLoops`, `OptimisedLoops`) first calls `UpdateAxes(model.params, model.state)`. So the loop module both writes derived values into the input parameters and re-derives part of them on its own.

This causes two problems. The guarded cosine now lives in two places, each with its own threshold choice, and nothing keeps them in step. The loop code also depends on a side effect on `params` that other callers may or may not trigger. The model already carries a derived geometry with a semi-minor axis and a `cosPlaneGnomon` kept off zero. The loop constants should come from there, so the loop tables, the inside flag and the hour-ellipse half axis `bPrime` match what the rest of the dial uses.

My plan is for `MakeLoopGeometry` to take the derived geometry as a second argument. `semiMinorAxis` and `cosG` come from it, and `bPrime` is still M·S/cosG. The latitude terms stay computed from the parameters. `ExactTwoHourPosition` gets the same extra argument, because it builds the geometry internally. After that the `UpdateAxes` calls, the include of the axes header and `kCosGuard` all go. I could keep `UpdateAxes` and pass `model.derived` anyway. That would hide whether the derived geometry is actually fresh, and it would keep the loop module writing into parameters it should only read. I could also keep computing the guarded cosine inside the loop code, but then the thresholds might quietly differ again.

The risk is staleness. Nothing in the loop entry points refreshes `model.derived` any more, so I have to check that it is recomputed whenever the parameters change before a loop is run, probably in whatever handles parameter edits. The guard on `cosG` now depends entirely on the derived geometry keeping `cosPlaneGnomon` away from zero; the header comment should describe that instead of quoting 1e-5. One test sets `model.params.latitude = 80` and rebuilds the geometry from the unchanged `model.derived`. That gives latitude-dependent values from the parameters but a minor axis from the old derived geometry. The test only checks that polar night yields "???", so it should still hold, but it is worth being aware of.

Beyond the two source files, the header declarations and comments for `LoopGeometry`, `MakeLoopGeometry` and `ExactTwoHourPosition` need updating. Every call site needs the extra argument, including `FillTwoHourLoop`, `ShowLoop`, `MeanOfPairsLoops` and `LoopOptimise`, plus every test that builds a geometry. The tests that read the minor axis should read it from `model.derived`, probably because the parameters will no longer carry it. That needs confirming against the parameter struct.

The tests should pin down a few things. In `InsideFlag`, the minor axis taken from the derived geometry must still equal 2.75·sin 47.25 for the split dial. The 95 % threshold must still flip at 95 % of that value. The two-hour position must still have zero error at its two hours and must reduce to the date-scale formula when the equation of time is zero. `ExactTwoHourLoops` must still produce the same grid cells and hour errors with the derived geometry as its source.